Writing one setting to an INI file rewrites every line of it from decoded text. Bytes that are not valid UTF-8, or an odd trailing byte in a UTF-16 file, are changed or lost, even in sections this program never touches. A missing final line break gets added, and a line's own CRLF or LF gives way to the file's first one. Lines that are not edited should come back byte for byte. Separately, a settings file of any size is read whole into memory. An implausibly large one should be neither read nor replaced.

Today Decode turns the whole file into one WString, through Utf8ToWide for UTF-8 with or without BOM, or by pairing bytes for UTF-16 LE. It then splits that on '\n' and strips a trailing '\r'. Encode joins every line with the newline taken from the first line and encodes the result again. Every write, even of one key, therefore re-encodes the whole file from decoded text. Whatever Utf8ToWide does with malformed input is probably lossy, so a user's hand-edited comment or foreign-encoded value in an unrelated section is altered. The UTF-16 loop stops at i + 1 < size, so an odd last byte vanishes. Every line also gets a newline, so a file that ended without one gains one, and lines with their own line ending are normalised.

The root of it is that a line keeps only its decoded form. I'll give each line its raw bytes, line break included, plus a flag saying it came from disk. Encode writes the raw bytes of untouched lines and encodes only lines that were edited or inserted, using the file's newline. I considered a lossless decoding, such as mapping bad bytes to private-use code points, but that needs changes in the UTF-8 converter and gets fragile. Keeping the bytes is simpler and exact. An edit builds a fresh line from text alone, so its original flag is false. Inserted lines come from a WString through an implicit constructor, which keeps the insert call in ApplyWrite as it is.

Decoding has to split on bytes now. For UTF-8 I find '\n' in the byte string after any BOM, decode each slice on its own, and keep the slice with its '\n'. For UTF-16 I walk two-byte units and cut a line after each unit equal to '\n', so the raw slice ends in "\n\0". An odd final byte becomes part of the last line's raw bytes rather than being dropped. The BOM stays out of every raw slice, since Encode writes it first. The first-line rule for detecting CRLF is kept in a shared helper.

A file that ends without a break leaves its last raw line without one. That is fine when it stays last. If a key is appended after it, a break must go in between, so Encode checks whether the raw bytes end in a line break for that encoding. For UTF-16 that means an even length ending in "\n\0". If not, it adds the file's newline before the next line. All callers that read line text, including FindSection, FindEntry, ListNames, ReadValue and the blank-line scan in ApplyWrite, switch to the line's text field.

For size, Load calls stat first and refuses anything over a 1 MiB cap with errno set to EFBIG, before reading. It checks the byte count again after ReadFileContents, because the file may have grown in between. Because Load then returns nothing, a write probably fails too, so a huge file is not replaced. The write paths still need a look to confirm they do not fall back to an empty file.

Tests should cover these cases. Write one key into a file that holds invalid UTF-8 elsewhere and compare the other lines byte for byte. Keep mixed CRLF and LF lines as they are. Append a key to a file with no final break and check that a break separates them. Check that a UTF-16 file with an odd trailing byte keeps it. Check that an edited line uses the file's newline. Finally, a file over the cap should fail to read with EFBIG and be left unchanged on disk after an attempted write.